A streamed reply that stops before the provider signals its end currently counts as a success, so a cut-short answer looks complete. Each provider's stream should count as finished only once that provider's own end signal has arrived, so incomplete replies are not taken as whole.

Right now a stream ends only when the body ends. A `[DONE]` line does not end it, and text after it still counts. Nothing records whether the provider actually said it was finished. I plan to track a per-provider end:
- Anthropic's `message_stop` event.
- OpenAI's `[DONE]` or a non-empty `finish_reason` on the first choice.
- Gemini's non-empty `finishReason` on the first candidate.

The flag never goes back once it is set. I keep the end of the body as what delimits the stream, not the marker, because the existing delivery test wants late text after `[DONE]` or after the provider's end to still arrive.

With completeness now checked, the Gemini streaming fixture here probably stops passing, because it never sends a `finishReason`. I add a final chunk with empty `parts` and `finishReason` `STOP` before `[DONE]`. This also pins that an event with no text still marks the end and adds no delta. Other fixtures need the same kind of update.

While here, I switch the roles loop to `const auto&` to match the style elsewhere.